The fuzz corpus replay covers help files, names, recovery and queries, but nothing exercises the parser for "zkhelp:" addresses. A malformed or hostile address could parse into a name that escapes the search folders, fail to round-trip through its written form, or link outside the export folder. We want corpus-driven checks that catch these cases.

Today the fuzz checks replay corpus folders for help files, names, recovery and queries, and each check aborts through fail() when a property breaks. The "zkhelp:" address parsing in HelpAddress::parse and the page path from linkedPagePath have no such coverage. Because these addresses turn user-visible link text into file names, they need three properties. A parsed name must be non-empty and must not start with '/'. It must contain no ".." segment. toString() fed back to parse must give an equal address. Any linked page path must likewise stay relative and free of "..". Bytes that don't parse are simply accepted.

I prefix the fuzz bytes with "zkhelp:" so the corpus spends its effort on the part after the scheme. I deliberately avoid QDir::isAbsolutePath, because it treats a leading ':' as a Qt resource, yet once joined to a search folder such a name is ordinary. Checking '/' and the ".." segments directly is the right test. The header needs a declaration, and the replay driver must read an "address" corpus folder, count it toward the total, and treat an empty folder as a missing corpus. That means seed files are needed there.